The value checker mishandles whole numbers the server cannot hold. Today it reads them as 64-bit values and stops growing once they get large, so it never reports the value the server actually ends up with. A port of 65536 only gets "cannot use 65536", and 2147483648 for sv_maxping gets no useful detail. The checker should read numbers the way the server does, saturating at the 64-bit limits and keeping only the low 32 bits. Out-of-range findings should then tell the admin what the server will read, for example that 65536 reads 65536 and 4294967328 reads 32.

Right now serverWholeNumber returns a qint64. The cases it already handles are reasonable. Leading blanks and tabs are skipped, a sign is accepted, parsing stops at the first non-digit, so "0x20" gives 0 and "27961.9" gives 27961, and anything that doesn't start with a number is 0. Very large inputs are treated differently: "99999999999999999999" comes back as 1'000'000'000'000, a ceiling picked only to stop the number from growing. That value has nothing to do with what the server sees, so the checker can tell that a value is too big but can't tell the admin what it turns into.

The cause is that the helper tries to protect itself from overflow instead of copying the server's arithmetic. As I understand it, the server first reads the text into a 64-bit value that saturates, then stores the result in a 32-bit int. To match that, the helper has to return int. It should clamp to the 64-bit limits while reading digits and then keep only the low 32 bits. I could raise the ceiling or clamp directly to the int range, but that would give 2147483648 or 2147483647 for "2147483648" when the server actually ends up with -2147483648. The point of this change is to report what the server reads, so anything other than an exact copy of its behaviour misses that.

The edge cases follow from the two steps. "2147483648" is 2^31 and becomes -2147483648. "4294967328" is 2^32 + 32 and becomes 32, which is an ordinary-looking port. A huge positive input saturates at the 64-bit maximum, whose low 32 bits are all ones, so it reads -1. A huge negative input saturates at the 64-bit minimum, whose low 32 bits are zero, so it reads 0. All existing small-value cases keep their results. I'll test these four new cases alongside the old ones, and the test column type changes from qint64 to int.

The 4294967328 port shows that the range check can't just look at the wrapped value. If it did, the port would read as 32 and pass, because 32 is inside 1 to 65535. The rule probably needs to check whether the text fits in 32 bits at all, or compare the saturated 64-bit value before truncation. Then it can say OutOfRange and still report "reads 32". I need to look at how the range rules currently call serverWholeNumber and change them so the finding text states the value the server reads. For 65536, that text becomes "reads 65536" instead of "cannot use 65536". The "from 0 to 2147483647" and "from 1 to 65535" texts for negative pings and port 0 should stay as they are.

There is also a shared list of number texts, kNumberTexts, used elsewhere in the tests, probably to compare the helper against another reading of the same text. It needs the same four new inputs so that comparison also covers the large values. Any other callers that expected a qint64 from serverWholeNumber need checking after the return type changes.

In the findings tests, I want each overflow case to name the value the server ends up with. 2147483648 for sv_maxping should read -2147483648, 65536 for a port should read 65536, and 4294967328 for a port should be flagged and read 32. The nearby valid values (0, 2147483647, 1 and 65535) should still produce no finding.